The readability tests measure how well text reads on its background with a contrast helper. That helper is defined privately in the test-support code, next to the luminance maths it depends on. The same measure belongs with the shared widget code, where app code can also use it. The test helpers, the dark-theme window tests and the every-window test should all measure with that one shared version. The measure itself should be pinned down by tests: 21 for black on white, 1 for any colour on itself.

Today the test-support file declares contrastRatio(a, b) beside textColours. Its source computes a WCAG-style relative luminance through an anonymous-namespace luminance() helper, which is why it includes <cmath>. The ratio is (max + 0.05) / (min + 0.05), so it does not depend on which colour comes first. The tests call it in several places. ThemedWindow::unreadable() flags widgets under 3.0. The light-theme test checks that the window colour sits within 1.1 of the light palette. The every-window test compares dark-theme contrast against min(3.0, light) minus 0.01. I plan to have every caller use shell::widgets::contrast from shell/Widgets.h. Once that is in place, I can drop contrastRatio, luminance and the <cmath> include from the helpers, so only one formula exists. I still need to check that the shared version uses the same channel curve and weights, so the existing thresholds mean what they did. The every-window test file needs the shell/Widgets.h include.

Because every readability check now leans on the shared function, this file should pin its behaviour directly. Black on white and white on black must both equal 21.0 exactly, which checks both the scale and the order independence. An arbitrary colour on itself must give exactly 1.0. A mid case, #777777 on white, should land near 4.48 within 0.01. That value sits just under the 4.5 threshold people often quote, so a slightly different channel curve would fail it.